After a calibration check, the stage stays at the last measuring position. A calibration run moves relative to where the stage is, so starting one from there does not begin at "Begin, um:". The check should send the stage home when it finishes or is cancelled, and its outcome should say whether that happened. The header's note on where the Z range lies on the stage is also out of date and needs correcting.

Today the verification run goes home, then forward to K positions spread over the Z range, always approached forwards. It settles and takes N profiles at each. It then stops wherever the last position was. TVerifyOutcome reports sensor and motor codes, a stuck stage, cancellation and the count completed, but nothing about where the stage ended up. The calibration run's approach to "Begin, um:" is relative, so it only lands correctly from home. That run is learning to go home first when it finds the stage elsewhere. I still want the check to leave the stage at home, on both the normal end and cancellation, so the next run starts cleanly. I'll record this in a new homed flag rather than fold it into Finished(). A check whose figures are good but whose trip home failed still has valid results. Callers can look at the flag separately.

The header comment also needs rewriting. It says a run starts 5 % before the near end; the simulated target now puts z = 0 at the default "Begin, um:", where the first capture is made. So the check's positions run from Begin to the far end. Tests should pin that the stage is at home after a full check and after a cancel, with homed set. When a motor call fails or the stage sticks, the flag probably should stay false.